When a dwelling's air permeability comes from a pressure test, draught-stripping no longer affects the calculation. The improvement list probably still shows such a measure as a step of its own, although it leaves the rating exactly where the previous step put it. That misleads the reader. A measure that applies but changes nothing for this dwelling should not be a step. It should still be named, in a line under the list, in English and Dutch. The other steps and the potential rating must stay as they are, and the measure is still made in the improved worksheet.

ImproveWorksheet already drops a measure whose condition no longer holds once an earlier step has been applied. The existing test AMeasureAnEarlierOneMadeNeedlessIsLeftOut covers that. It does not handle a measure whose condition does hold but whose effect on the result is nil. The clearest example is draught-stripping. Box 31, the share of windows stripped, only feeds line 18 while no pressure test is entered. Once box 35 holds a measured permeability, line 18 follows the test, so "box 31 < 100 | set 31=100" applies without moving anything. Today that probably becomes a step whose "after" figures equal the previous step's.

My plan is that ImproveWorksheet keeps applying every measure that applies, in order. If recalculating after a measure leaves the worksheet's results unchanged, it does not record a step and instead appends the measure's name to a new left_out list on Improvements. The set value still stays in the working worksheet, so improved.Vals[31] ends at 100. Dropping the edit would make the improved worksheet depend on whether a pressure test happens to be present, and a user reading the improved data would expect the draught-stripping to be there. Because the measure is kept, the potential rating is still that of every measure that applies. The later steps' "after" values are unaffected too, since the edit did nothing to the results.

I could instead filter by inspecting which boxes a measure's set touches and whether those boxes feed a live line. That would mean encoding calculation dependencies by hand, and it would break the next time a similar override exists. Comparing outcomes before and after is general and cheap, because each step is calculated anyway. I still need to decide what "changes nothing" means. I will probably compare the ratings and the other result figures a step carries. Comparing only the SAP rating would wrongly leave out a measure that shifts emissions or costs but not the rounded rating.

The command needs to print the list, whenever left_out is not empty, as one line under the potential rating. The English line is "  Left out, as they change nothing for this dwelling: " and the Dutch one "  Weggelaten, omdat ze voor deze woning niets veranderen: ", each followed by the names. The measure names come from the measures file, translated per language as the steps already are. The window and the PDF report should show the same sentence, so the text probably belongs in one shared place. Those callers, and the one-page layout of the report, still need a look.

There are a few edge cases. With several measures left out, the names need a separator, and the tests fix only the single-name case. A measure that changes nothing while another left-out condition also holds should appear only once, in whichever bucket comes first. When nothing is left out, no line appears at all.

The tests should pin several things. In the worksheet-level test, with 31=50 and 35=5 and three measures, there should be two steps named Walls and Roof, and left_out should be exactly {"Draughts"}. improved.Vals[31] should be 100. The potential SAP should equal a hand-made worksheet with all three values set, and so should the last step's "after". Without the pressure test the same measures should give three steps and an empty left_out. For the command, in both languages, the line should appear below the potential rating and be the only place the measure is named. Without --set 35=5 the line should be absent and the measure listed as a step.